A truncated or partial SDE package can still convert without complaint. A file that stops after a complete record parses fine, and a region or solar system that has no entry in invNames.yaml quietly gets its folder name with only a note on stderr. The result is a template database with dangling references or wrong names, and it replaces the previous good one. The conversion should refuse such a package and say clearly what is missing, so the last good template is kept. Today this damage goes unnoticed.

Right now `Convert` builds `nameOf` as a lambda over the `names` map, which `ReadNames` fills from invNames.yaml. When the name for a region or solar system is empty, it counts the miss in `unnamed` and returns the folder name. After the stations are written, a single stderr note reports how many fell back. The only completeness check after that is the per-table row count, which throws when a table has zero rows.

That protects against an empty file but not a short one. If groups.yaml or types.yaml is cut right after a complete record, it is still valid YAML, so some rows load and the count check passes. A cut-off invNames.yaml looks just like missing names, and the folder fallback hides it. I think the folder fallback is exactly the wrong response, because missing names are the clearest sign of a truncated export. So `nameOf` should throw a `Failure` that names the id, the folder and `namesFile`. The fallback and the stderr note then go away.

For truncation in the other tables, the most direct evidence is the references between tables once everything is loaded. I'll run a small fixed set of anti-join counts right after the row-count loop: invTypes to invGroups, staStations to invTypes by stationTypeID, and staStations to mapSolarSystems and to mapRegions. Any count that isn't zero throws a `Failure` with the count and a description. If `scalarInt` returns no value, I'll treat it as -1 so that also fails. I'm not trying to check every foreign key, only the joins where a cut-off file would show. Truncation in the middle of a line is a separate case, and it probably belongs in the YAML reader's end-of-file check rather than here.

The test fixture has to become consistent under these stricter rules. PLEX needs a group that exists. There needs to be a station type in types.yaml. The region and wormhole system that used to rely on the folder fallback need invNames entries, and the expected invTypes count goes up. The failure tests should cover a groups.yaml cut after one record, a types.yaml missing the station type, and an invNames.yaml cut short. Each should fail with its own message and leave the previous template in place.